When the figure stands under ground or behind blocks drawn in front of it, it is hidden. The view should lift the covering blocks off around the figure and fade the ones in front, so the player can see it. It should be possible to switch this off, for example so the frame benchmark can draw the same views without it, and a cached scene must not be reused across that switch.

The scene cache compares a SceneKey that viewKey fills from the game and frame: crack, strikes, target and the classic setting. Blocks are about to get their shade and opacity from the cut-away around the figure. That cut-away can be switched on and off through a global that viewCutOn reports, and the frame benchmark does switch it. If the key ignores that switch, a view drawn with the cut can be served again after it is switched off, or the other way round. So SceneKey gets a viewCut field, which defaults to true like the setting. operator== compares it, and viewKey fills it from viewCutOn(), next to where it fills classic.

I keep it as a plain flag. The cut itself depends on the figure's position and the cells around it. I expect those to already reach the key through the target and game state, but that still needs a look. A test should check that toggling setViewCut between two otherwise identical frames changes the key, so the scene is redrawn.